The store file's single implementation source has become hard to work in. Its prepared statements, positioning, finds and scans sit side by side with the write paths (insert and put, the checked replace, delete, and opening and closing batches), along with helpers that only the writes use. The reads should be in one place that is plainly about reading, and the writes and batch handling in their own source. Nothing callers see may change: the same results, error codes and messages, the same transaction behaviour, and the same handling of empty arrays.

Right now this source holds everything StoreFile does against SQLite. There are the private helpers sqliteError, keyColumn, isEmptyValue, encodeArray and decodeArray; the statement cache and get with its position moves; put, sameValues, replace and remove; the raw scan; and beginBatch and endBatch at the end. Reading is the bulk of the file, but put and replace are long, and the only thing they share with the read side is member state and a few helpers. That makes the file tiring to move through. I want this translation unit to be only the reads, and to say so at the top: prepared statements, positions and their moves, exact finds, whole-file scans and the data version.

I am splitting the file rather than trying to shrink the write code in place. The write code itself shows where the seam is. put, replace and remove all start with the same read-only guard and a stopStream call, and they only touch the read machinery through members like statement, step, m_position and m_positionKey. Moving them to another source costs nothing at run time, because these are member functions of one class. replace still saves and restores the index and position around its internal Find, so it can call step from any file. I am not changing how any of them work. This is a relocation.

The helpers need care. isEmptyValue and encodeArray are used only by put and sameValues, so they go with the writes and leave this file. decodeArray stays, because reading arrays back needs it. sqliteError is used by both sides: put and remove report it, and reads do too. The exec helper that replace and the batch functions call to run BEGIN IMMEDIATE, COMMIT and ROLLBACK needs a look. If it lives in an anonymous namespace here, the write source needs its own copy or a small shared internal header. Duplicating a two-line error formatter is tolerable, but a shared header is cleaner if more than one helper is involved. scanRaw calls sqlite3_exec directly, so it does not depend on exec.

The batch pair goes with the writes even though beginBatch also serves read-only handles, where it opens a plain BEGIN so many reads see one state of the file. Its real job is transaction control. It also leans on refreshReader and sets m_inBatch, which replace reads to decide whether to own its transaction. Keeping m_inBatch's writer and its main reader in the same file is the better grouping. I will keep the behaviour exactly as it is now. A second beginBatch gives BadArgument with "a batch is already open". endBatch with no batch gives BadArgument. A failed commit rolls back and returns CannotWrite, and a requested rollback returns Ok.

Beyond the new write source, the build description has to list it, or put, replace, remove and the batch functions go unresolved at link time. The header declaring StoreFile should need no change. I should also check that the includes the write side needs, like QDataStream for encodeArray and the Vmx result codes, go with it. After the move, some includes here may no longer be used.

Since behaviour must not change, the existing write tests are the main guard, and they should pass untouched. Those tests cover a few things. An insert-only put on an existing key returns KeyExists, while a plain put overwrites. A replace whose expected values no longer match returns Changed. A replace whose stored record already equals the new values is accepted. An empty array round-trips as empty. Writes on a read-only handle fail with CannotWrite, and a handle's position survives a replace. The nested and missing batch errors need a test too. A build that links the write tests against this library proves the new source is wired in.